Some characters in a page's text make Qt's rich text build structure instead of showing text. A paragraph separator, U+FDD0 or U+FDD1 (the frame marks), a line separator, an object replacement character, a null, or another noncharacter, written raw or as a numeric reference like "&#8233;" or "&#x2029;", reaches the document unchanged. It can split one list item into several blocks, open frames, or cut the text short. Every character of a page, in any form, should stay text: one block, no frames, the rest of the text intact, with word breaking still working as before.

Today `text()` takes one unit of text at a time. A character reference is copied through as written. A bare "&" becomes "&amp;", a "<" becomes "&lt;", and anything else is appended as-is. A reference or a single unit counts as one character of a word, and `isSpace(c)` on the first unit resets the word count. Nothing checks what character is actually being passed on. So U+2029, U+FDD0 or U+FDD1 go straight into the HTML, raw or as "&#8233;", and Qt turns them into blocks or frames, a U+2028 into a line break, U+FFFC into an object, and a null ends the string. Surrogate pairs have a related problem: each half is counted as its own character, so the word limit can probably force a break between the two halves.

I want to work out the code point each step really stands for. For a numeric reference I parse the digits after "&#" in decimal, or in hex after "x" or "X", the way Qt reads them. A named reference gives no code point, since none of these characters has a name. A high surrogate followed by a low one becomes a single step of length 2 and combines into one code point. Otherwise the code point is just the unit itself. Then one predicate, `isStructure`, decides: null, the two separators, U+FFFC, any noncharacter (which covers U+FDD0, U+FDD1 and the others in the tests), any surrogate, and anything above `LastValidCodePoint`. Including surrogates catches both lone surrogate units and references to surrogates.

I could drop these characters or escape them, but neither works. Escaping as a reference hands Qt the same character it would decode anyway, and dropping them would fuse the words on either side. So I replace them. The two separators become a space and reset the word count, so a boundary stays a boundary. Everything else becomes U+FFFD and counts as a word character. A replaced character still adds the length of its written form to `m_text`, so the `kMaxText` check is unchanged. The "&amp;" escape now applies only when no reference starts at that "&". A character that is not replaced is written as its whole span, which keeps surrogate pairs together. If a numeric reference's digits fail to parse, for instance because they overflow `uint`, `toUInt` reports failure and the reference is copied through as before. How Qt treats such a reference still needs a look.

For tests, I take each of those characters in four forms: raw, decimal, hex, and upper-case "X" with a leading zero. I repeat each after an "x" 500 times inside "<ol><li>", then check that the page is not cut, the document has one block and non-zero height, the character is absent from `toRawText()`, and all 500 "x"s survive. A broader test runs every BMP code point except "<", "&" and surrogates, separated by spaces, as raw text and as decimal references, in chunks of 8192. It expects one block and no child frames.

The pair handling needs attention too. The surrogate-pair branch must check that the next unit exists and is a low surrogate before combining them. It must also keep a whole pair under a single word step, so a break is never put inside it.